When a card file on disk is cut short or damaged, a download either treats it as some other device's file or cannot tell. The user gets no way to recover it. I want the download to notice a damaged card file for this device and offer to repair it from the device's data. The damaged file should be kept under a name of its own so nothing the user had is lost.

This header exposes InspectCardFile, which returns facts about a whole card file or nothing. It does not say why it refused, and it gives nothing about a file that only partly survives. Inside the implementation, WalkDayEntries follows the day list chain and just stops at the first bad step. The caller cannot tell whether the walk stopped because the file ends early or because the list was simply shorter. The download code needs that difference to decide between asking for a repair and starting a new file. It also needs to know whether the damaged file's device block can still be read, so it does not repair another device's file. So I declare HasCardHeader, WholeDayEntries (offsets of the whole entries in chain order, for salvage) and FindCardDamage, which returns a CardDamage with an identified flag.

Damage means the header is valid and then one of two things holds. Either InspectCardFile refuses the file, or the walk stops before the count at an entry or list that reaches past the end of the file. An entry with a wrong tag inside the file should probably not count as truncation. Bytes without a card header must give nothing, so that unrelated files are never treated as damaged. The walk becomes a template that returns where it stopped, and DayListOf is factored out. Tests should cover a file truncated mid-entry, mid-list, and inside the device block (identified false), plus a whole file and a non-card file. WholeDayEntries should return only the prefix of entries that are whole.